When listing the cards fails, for example because lspci is missing or exits with an error, the monitor quietly reports zero cards. From the logs this looks exactly like a host with no cards. The failure should be logged at error level once per distinct failure, not on every discovery pass.

Today discover_cards() prints to stderr and returns only when the status check fails. A listing that fails because lspci is absent or errors out still arrives as a response carrying an empty cards vector and an err_msg. The handle loop therefore sees nothing to do, and no trace says why. Logging err_msg directly would repeat on every discovery pass. So I keep the last failure text in a new member, inventory_error_, and log only when the message differs from it. A successful listing has an empty err_msg, which clears the member and ends the episode, so a later identical failure counts as new. I trim trailing newlines before passing the text to TRACE_ERR. I think the message probably ends in one, but I still need to confirm that.

The helper runs right after the status check, on every pass that gets that far, so success also resets the state. The header needs the declaration and the member. The test should fail lspci through PATH for three passes and expect one trace. Then a working pass should find the card, and failing again should raise the count to two.